A feature report read only says whether it succeeded, not how many bytes the device actually delivered. Some devices answer with fewer bytes than the full report, and the caller cannot tell those bytes from real data. Feature reads should report the delivered length, report ID byte included, and still signal failure.

Right now getFeature on HidService returns a bool. On success the caller gets a buffer of the requested size and has to assume every byte came from the device. A device that delivers a short answer is indistinguishable from one that sent zeros, so the caller cannot judge whether a settings frame is complete. I want the call to return std::optional<std::size_t>: the count of delivered bytes, report ID included, or std::nullopt when the request failed. The bytes past the count must read as zero, so code that only checks success keeps working. An out-parameter would also carry the count, but the optional keeps failure and length in one value.

Every override has to follow. The routing backend forwards the optional and returns nullopt for an unknown handle. FakeUnit always fills the whole report and returns report.size(). The hidapi and simulated backends need a look. The simulator probably gets a configurable short answer length. Tests should check that a short answer gives the right count with zeros after it, and that failure gives nullopt.